When a test run crashes, times out or is killed, the helper programs it starts (the Dante SOCKS server here, and likewise microsocks, tinyproxy, lighttpd, Python servers and child copies of the program) keep running. They hold ports and files and disturb later runs. They should end with the test.

The DanteProxy fixture starts danted with a QProcess and counts on its own destructor to stop it. That works only when the test unwinds normally. If the test binary aborts, is killed by a runner timeout, or hits a fatal assertion, nothing stops danted, and the leftover server keeps its loopback port. The same is true of every other place the tests start a process, so I want one shared helper, EndsWithTest, that each QProcess gets just before start(). It probably asks the kernel to signal the child when the parent dies, rather than relying on cleanup code that a crash skips.

The call has to come before start() because it shapes how the child is created. The default signal should let servers like danted exit cleanly. The self-started child copies of the test binary get SIGKILL instead. danted runs with "-N 1" and probably forks a worker, and that grandchild may not be covered, which still needs a look. A test should kill the parent and check that the helper's port is free again.